The input example loses text outside plain ASCII. The TrueType name prompt accepts only byte codes 1 to 255, although the font can show far more characters. Both entered texts are also printed, and written to the results file, as raw single bytes, so an accented letter comes out garbled on a UTF-8 terminal and in the results file. The name should accept any 16-bit character the TrueType font can draw. The bitmap line can stay limited to codes 1 to 255, since that font has no other glyphs. Both texts should be printed in UTF-8, and the moving name sprite should show the full name.

At the moment `main` holds the name in a `char` buffer and reads it with `dux_PromptOutline`. It reads the line into another `char` buffer with `dux_PromptBitmap`. It then hands each buffer straight to `report`, which `printf`s it and mirrors it into the results file. Each byte there is a code from 1 to 255, which is effectively Latin-1. A terminal expecting UTF-8 sees a lone byte above 127 as an invalid sequence, so "é" does not come out as "é". The name is also capped at those 255 codes even though an outline font can render much more, so the example undersells the TrueType path.

For the name I will switch to the wide prompt, `dux_PromptOutlineWide`, with a zeroed `Uint16` buffer of `scene::kLength`. The rest of the call keeps the same position, colours and flags. I keep the line as bytes and do not widen it too. The bitmap font only has glyphs for 1 to 255, so accepting wider codes there would let the user type characters that cannot be drawn. The header comment should say this plainly, so the asymmetry between the two prompts reads as deliberate.

For output I will write a small `utf8` encoder over a zero-terminated `Uint16` array. I prefer this to going through the C locale with `wcstombs` or similar: that would depend on `setlocale` and the user's environment, and what I want is a fixed UTF-8 result in both stdout and the results file. A 16-bit code needs at most three bytes: one below 0x80, two below 0x800, three otherwise. A surrogate half from 0xD800 to 0xDFFF is not a character on its own, so I map it to U+FFFD rather than emit an ill-formed sequence. A second `utf8` overload takes the byte string, widens it with `dux_Latin1ToUnicode` into a `scene::kLength` buffer, and reuses the first. That keeps a single encoder. I need to confirm that `dux_Latin1ToUnicode` writes a terminating zero after the count I pass it; otherwise the wide encoder would run past the text. The line buffer is `scene::kLength` bytes including its terminator, so the widened copy fits. I also need `<cstring>` for `std::strlen` if it is not already included.

`report` will take a `const std::string&` and print `text.c_str()` in both places. The format stays "label: text" with the same flushes. `show_moving` now receives the name as `const Uint16*`. The sprite cannot be built from it directly, so I will construct `dux_TextSprite` with an empty string and then call `assignWide(name)`. The outline font and border settings follow exactly as before. The line sprite keeps its byte string.

There are some edge cases to check. An empty name or line still produces an empty string and prints "name: " as before. The name is reported even when the prompt ends with Escape or a close, just as today, and it is zero-initialised, so an aborted prompt yields an empty string and not garbage. ASCII input produces identical output to now.

A test should pin down the encoding on the results file, since that is the machine-readable side. Plain ASCII in either text must come through byte for byte. A line byte such as 0xE9 must appear as C3 A9. A name holding a code above 0x7FF, for example from the CJK range, must produce the matching three-byte form. A surrogate code in the name must produce EF BF BD.